The Due Maintenance window only tells you what is due when you open Gearbook. If you don't start the program, an overdue oil change or an inspection that is coming up goes unnoticed. I'd like a "Remind me on the desktop" option in that window, with a time of day. When it is on, Gearbook should show a desktop notification once a day listing what is due. Turning it off should stop the notifications. Separately, entries that only have a next mileage show no date at all. The list should also give a rough date for when that mileage will probably be reached, clearly marked as an estimate.

Right now frmDueMaint keeps two preferences in a QSettings file that the local settings() helper opens under the user's generic config folder. It holds the span in days under SpanKey, defaulting to DefaultSpan, and the "show at start" flag. checkAtStart reads the span again on its own, from the same key. A daily reminder will run outside this window: the new command-line path behind --remind and --due, in a separate process that has no form. That process has to read the same span and the same config file. If I keep the path and keys private to this file, the command line ends up copying them, and the two could drift apart. So I'm moving the file location, the span, the remind flag and the remind time into a shared RemindSettings. settings() here just returns RemindSettings::open(), and both span reads go through RemindSettings::spanDays(). ShowAtStartKey stays local because nothing else uses it.

Next come the controls. I'm adding chkRemind, which loads from RemindSettings::RemindKey and is unchecked by default, and tmeRemindAt, which loads from RemindSettings::remindAt() and is only enabled while the box is checked. The form's .ui and header need both widgets and the two new slots. Whatever makes the daily run happen belongs to the operating system: a timer or scheduled job that launches this executable at the chosen time. I'm wrapping that in ReminderTimer::install and remove. The time, QCoreApplication::applicationFilePath() and the current directory go to install, so the scheduled run finds the same data folder. I'd rather not have the form write scheduler files itself, because those details depend on the platform.

The important edge is failure. If install fails, I show the error through platform().messageBox. Then I call remove() to clear away anything half-written, untick the box under a QSignalBlocker so the slot doesn't run again, and store false. That way the checkbox, the stored flag and what is actually installed always agree. If remove fails when the user switches it off, I still record "off" but warn them. That case is worth a second look later, because an entry may be left behind.

For the time edit I react to editingFinished, not timeChanged, so I don't reinstall on every keystroke. I store the time as "HH:mm" and skip the work when the value matches what is already stored. If the reminder is on, I simply call chkRemind_Click(true) again so the new time is installed. I expect install to overwrite an existing entry rather than add a second one; ReminderTimer should be checked for that.

The estimate comes from DueScan. It builds a mileage history per vehicle, and distancePerDay needs at least two points, 30 or more days apart, with mileage that never decreases. estimateDay refuses anything past about a hundred years either way. In fill() I only present row.estimate. If nextDate is blank, the estimate replaces it; otherwise it is appended after a semicolon. The cell is set in italics, with a tooltip saying it is a guess from the vehicle's own history. It does not change whether the row counts as due. I'm not sure whether the CLI line formatter shows the estimate the same way; that is worth checking.

For tests, the DueScan functions are pure and should be pinned down. That means: no estimate under the minimum history, none when mileage goes backwards, none for zero distance, rounding up with ceil, and the bound on how far out an estimate may reach. estimateText should produce "by mileage, about" followed by an ISO date. On the form, I'd test that a failing install leaves the box unticked and RemindKey false, and that an unchanged time triggers no reinstall.